Today the decoded image comes back from the image service inside the reply's archive. The pixel bytes are serialized into the message and then rebuilt into a new buffer on the client side. For large images that costs copies and makes the frame much bigger. The client should take the pixels from the memory the service hands over with the reply, read them in place without copying, and trust that they cannot change under it. A reply whose pixels are missing or cannot be read should still fail cleanly with a clear reason.

Right now `LVImageService::Core::perform` calls `connection->exchange` with just the message, reply, deadline and error. It checks the reply's action UUID and any failure entry, then builds the image with `LVImage::fromArchive` from the `kImage` dictionary alone, so the pixels have to ride in the archive itself. The service now sends the pixels as a sealed memory file passed as a descriptor. The reply carries the byte count under `kSharedPixels`, and the archive holds only the layout. So `perform` has to collect the descriptors the exchange receives and map them.

I pass a vector of `lvp::FileDescriptor` to `exchange`. I accept exactly one descriptor together with a positive byte count, map it read-only with `lvp::SharedMemory::map`, and hand the mapping to the `fromArchive` overload that takes shared memory. That way the pixels are never copied. Once the mapping exists the descriptors are no longer needed, so I clear the vector right away rather than keep them open for the rest of the call. I could have fallen back to pixels inside the archive, but that would keep the copying path alive for no gain.

The edge cases are zero or several descriptors, a missing or non-positive length, and a mapping failure. Each of them leaves the image null and produces `kServiceBadReply`. When mapping fails, the failure reason says so and passes on the map error's reason; otherwise it keeps a generic wording about a missing or inconsistent archive or pixels. A test should check that the descriptor is sealed against writing, shrinking, growing and further sealing. It should also check that the byte count equals rowBytes times height, that the resulting image reports itself as shared, and that a reader with no room for descriptors refuses such a frame.